The block loop in IndexGif has grown into one long switch. Every failure inside the extension and image cases repeats the same pair of lines: set the stop error, clear the loop flag, break. The graphic control fields waiting for the next image are three loose locals that get reset by hand. The code is hard to read and easy to get wrong when it is next touched. I want the per-block parsing split out so the loop reads at a glance. Every GIF must index exactly as before: same frames, errors, loop count and timings.

IndexGif walks the blocks after the header and global palette in a `for (bool more = true; more;)` loop around a switch. The trailer ends the loop. An extension (0x21) reads its label and first sub-block, skips the rest of the chain, and then picks up one of two things. A graphic control block supplies disposal, delay and the transparent index. A NETSCAPE2.0 application block supplies the loop count. An image (0x2C) reads the descriptor, an optional local palette, the minimum code size and the data position, and then fills a GifFrameInfo. Anything else is CorruptData. Each of about seven failure points inside the cases sets `stop` and clears `more` before breaking. The flag is needed because a `break` inside the switch does not leave the loop. Nothing is broken as it stands. The trouble is that half the body is exit bookkeeping, and disposal, delay and transparent are reset one by one after each image is pushed.

My plan is to move each block kind into its own function that returns a DecodeError, with TruncatedInput and CorruptData kept exactly where they are today. A small GraphicControl struct holds the three waiting fields, with the same defaults: disposal 0, delay 0, transparent -1. Resetting becomes a single `control = {}` after the push. ReadExtension takes the reader, the data span (the loop-count check reads past the first sub-block by absolute offset), the control and the loop count. ReadImage takes the screen index, the global palette offset and colour count, and the control, and fills `f`.

With that in place the loop becomes a plain `for (;;)` with if/else on the block byte and one check of `stop` at the bottom. A failed image still has to skip the budget check and the push, so the image branch breaks straight away when ReadImage fails. I keep the frame budget, the largest saved clip and the push in IndexGif. They are about the index as a whole, and TooLarge still returns at once instead of going through `stop`. I choose functions over simply tidying the switch because a switch forces the two-level exit. Plain returns from helpers remove it without a goto or a lambda.

The risky spots are ordering and state. The extension must still skip the chain only when the first size is non-zero. `second` must still be taken before that skip, because the NETSCAPE check looks at `data[second]` for the sub-block length of at least 3 and id 1. For images, the minimum-code-size range check must stay after SkipSubBlocks, so a truncated chain still reports TruncatedInput and not CorruptData. The clip sizes used the locals `width` and `height`. ReadImage reads them from `screen.width` and `screen.height`, so I need to confirm the index has those set before the loop. It probably does, but it needs a look. The delay rule stays the same: 0 becomes 50 ms, otherwise hundredths times ten.

The wider change also moves frame timing, painting helpers and DecodeToImage out of the picture box header into their own places. None of that touches this loop. It does mean callers of those declarations may need their includes checked.

Tests should show that indexing is unchanged. A control block must apply to the next image only, and the following frame must get defaults. NETSCAPE repeats of 0 must give a loop count of 0, and a repeat count of n must give n+1. A truncated extension, descriptor, palette or data chain must each give TruncatedInput. A code size of 0 or 9 must give CorruptData. An unknown block byte must give CorruptData. Errors after at least one frame must still keep the frames already indexed, and a file that ends with no frames and no error must still give BadHeader.